Painting colour swath strips onto map tiles is slow. For every cross-line step the code emits one short 2-pixel line per sensor, and the sensors usually have different colours. The tile painter can join consecutive lines that share a pen into a single draw call, but with this stroke order the pen changes on almost every line, so nothing gets joined. I want the strip strokes produced in an order that lets same-colour lines run together. The tiles must look exactly as they do now.

AddColourStrips works out the number of cross lines n for the step, capped at MaxStripCrossLines. For each cross line s it interpolates the left and right edge points. It then loops over the sensors up to count, and for each sensor it looks up that sensor's colour class at the proportional reading and adds a width-2 line between its StripLeft and StripRight fractions. That makes the inner loop the sensor loop, so consecutive strokes alternate between sensors and usually between colours. The stroke painter in the tile drawing code now flushes its batched run whenever the pen or width changes. With sensor-inner ordering that happens on nearly every stroke, and the batching buys almost nothing.

My fix is to swap the loops: sensors outside, cross lines inside. A sensor's neighbouring readings mostly share a colour class, so its lines come out in long same-pen runs. The skip check on last and Classes[k], and the from/to fractions, depend only on k, so they move to the outer loop. As a result the check runs once per sensor instead of once per line. The painter's own comment says only the relative order of different colours affects the pixels. The sensors' bands are separate slices of each cross line (StripLeft to StripRight), so reordering across sensors should not change any pixel, at least as long as the bands do not overlap. That is worth confirming for adjacent sensors that share an edge. If such a shared pixel exists, which of the two sensors draws last would change.

A test should paint a multi-sensor step and compare tile pixels before and after the reorder. It should also cover the single-sensor case (from 0 to 1), a sensor skipped because last is 0 or less or Classes is null, and n equal to 0.